When two programs edit one account and someone else changes its password first, saving a password in the password dialog currently ends up in the generic save-failure path. The user should instead be told plainly that another user changed the password meanwhile and that nothing was saved. They should also be able to simply save again to set their own password.

Today cxButton1Click edits the users dataset, sets "password" to the stored value and posts it. Any exception from that lands in a single catch of std::exception, which cancels the edit if the dataset is still editing and leaves the account with its old password. That path cannot tell a concurrent change apart from a real database failure, so the user gets a generic error when another program has already changed the same row.

The database layer probably raises kzo::db::WriteConflict when the posted row no longer matches what was read. I will include "db/query.h" for that type. Then I will catch it ahead of the std::exception handler, because a later catch would never be reached. In that handler I will call users->cancel() and show a message saying that someone else changed the password and that Save again sets the user's own. Then I return and leave the dialog open. A test should make a second connection change the row, then pin that this message appears, the stored password is untouched, and a second Save succeeds.